The slider tests are split into many small slots that repeat the same setup and belong together. The pure geometry checks (rounding, halving, value-to-layout mapping, tooltip placement) are spread over three slots, and the check that a load takes values silently sits apart from the change-handler test, on a fresh model. I want related checks grouped into fewer slots, with the load check running on a model that has already seen changes.

Right now changeHandlerWritingAgain builds a SliderValue, records it, drives a few changes and ends with three counted changes and lastNotified at 10. loadTakesValuesAsTheyAre then builds and records a new model only to call load(20, 5, 30) and check that nothing is reported and Value() is 30. The geometry side has rounding, valueAndLayout and tipPlace as three separate slots, though none of them keeps state and they only check free functions such as half and railImagePlace plus the layout and tip placement rules.

I fold the load check into the end of the change-handler slot and rename it changeHandlerWritingAgainAndLoad. This checks more than before: the load now runs on a model whose handler has already written back and whose last notified value is 10, so it shows that earlier notification history does not make the load report anything. The expectations stay as they are. Nothing is taken from the recorder by the load, the value is 30, and the next change still reports "moved 1, Change 1, ArrivedFirst 1". I should check that the take() buffer is empty at the join, since the earlier QCOMPAREs have taken what was recorded.

The three geometry slots become one slot named geometryRules. Their bodies only join together, and the H and V constants and the local helpers keep their names. Since these are Qt test slots, nothing else should need to change, because slots are found by introspection. Any CI filter or script that runs the old slot names by name would probably need a look.